Archive extraction checks each destination path by its full name and then writes by the full name again, so whatever sits in the output folder can affect where an entry ends up. Each entry should land exactly where intended, whatever lies in the folder. A folder at an entry's name should get the normal overwrite question, and answering Yes must not replace it.

Today the POSIX platform only offers whole-path calls: Inspect, Rename and Remove each resolve the full path string anew. The extractor checks a name with one call and acts on it with another, so the folder chain is walked again in between. That gap is what lets the folder's contents steer the write. I want every step to be relative to folders that are already open. The new calls are OpenFolder, OpenFolderAt (which takes a create flag and reports the Kind it found), CloseFolder, InspectAt, CreateAt (which reports a FileId), and RenameAt and RemoveAt (which check that FileId, with an explicit replace choice on rename). On POSIX these probably map to the *at family of system calls. The declarations here have to match new virtuals on Platform, and the fake platform and the other platforms need the same calls.

With this in place, a folder at an entry's final name is met through InspectAt and gets the ordinary file question. If the user answers Yes, RenameAt must refuse to replace a folder. That shows up as the question box followed by an error box. If the user answers No, the entry is skipped and the run succeeds. Tests should check both outcomes and the box count of two. They should also check that a run opens the folder levels once each: three OpenFolder calls for C:\out, a and a\b, and still one PathExists call for C:\out.